The intraday support-zone finder is slow on a full session of one-minute bars. It reads time, high, low and close out of the generic bar records again and again: once while walking for holds, and then again for every candidate group while scanning for floor retests. That retest scan also re-checks every hold for every bar. I want `support_zones` and its public stage functions to return exactly what they return now, only with far less repeated work. Callers and tests should also be able to get the ranking key that `select_support_zones` uses, without copying its logic.

Today `support_zones` calls `completed_minutes`, which validates every bar and keeps the completed ones. It then calls `support_holds`, which builds its own `minute_view` of those bars. Next it calls `assemble_support_zones`, which calls `floor_retests` once per group that has enough holds. `floor_retests` walks the whole bar list from index zero and skips bars up to `qualified`. For each remaining bar it pulls time, high, low, close and the previous bar's time and close through `at(...).as_number()`. It also loops over every member of `holds` to find the lowest confirmed trough and to check whether this bar is a hold bar. The cost is repeated key lookups and a nested loop per group.

The companion header now gives `CompletedMinutes` a `view` that is filled while validating, so the typed view exists once at the top. I'll thread that view through internal helpers in an anonymous namespace: `walk_holds`, `scan_floor_retests` and `assemble`. The public `support_holds`, `floor_retests` and `assemble_support_zones` become thin wrappers that build `minute_view(bars)` themselves, so their signatures and behaviour stay as they are. I prefer this to caching the view inside `Value` or making the public functions take a view. The first would be invasive, and the second would break callers. It also matches how the failed-rally side exposes `walk_failures` next to `rally_failures`. The view only makes sense if index i in it is the same bar as `list[i]`. `completed_minutes` pushes to both inside the same condition, so that holds.

Inside the retest scan I'll start at `upper_bound` on `qualified` instead of skipping bar by bar. This relies on the bars being strictly chronological. `completed_minutes` enforces that, and the scan already breaks at the first gap, so for valid input the first bar visited is the same one. For the floor, I'll sort the members by `confirmed_at` with a stable sort and advance a cursor, keeping the running minimum. `qualified` is still taken from the unsorted order before sorting, so that value does not change. Holds join a group in confirmation order, so the sort should be a no-op in practice. It just keeps the cursor correct for a caller that hands in another order. On equal troughs the strict less-than keeps the earliest-confirmed member, which matches the old first-in-list choice when the list is already in order. The hold-bar flag is still found by a scan over the confirmed prefix. `bottom` is never null once we are past `qualified`, because the member at `qualified` is confirmed by then.

The remaining `list[...]` reads for previous close and base high turn into view reads. The `HoldCandidate` still takes the original `Value`s for its reported fields, so output records keep their exact number representation. Only the numeric comparisons use the doubles.

Separately, I'll pull the rank lambda out of `select_support_zones` as `support_zone_rank(zone, quote)`, returning `SupportZoneRank`. This mirrors `failed_rally_rank`. It still needs a declaration and a tuple alias, presumably in the same header that gains `FailedRallyRank`, and `select_support_zones` should just call it. The tuple layout must stay as the lambda built it.

Tests should check that `support_zones` output is unchanged on a realistic day with several groups and retests. They should check that the public `floor_retests` and `assemble_support_zones` still match when called directly, and that a group whose holds arrive out of confirmation order still gets the right floor per bar. They should cover a gap right after `qualified` yielding no retests, and equal troughs picking the earlier hold. Finally, `support_zone_rank` should order zones exactly as selection did before.